When a caller asks an interrupt controller to enable or acknowledge a source bit that the controller does not list, the failure is reported as "unsupported". It should be reported as "not applicable", the same way across the controllers. Callers can then tell a request that does not apply to this hardware apart from a real lack of support.

In tVOR3DIInterruptController, both acknowledge and enable look up sourceBit in kSources through tInterruptSourceValues::find. When the lookup returns nullptr, each reports nQVTRAW100::kUnsupported at its report site, acknowledgeUnlisted or enableUnlisted, and returns without writing. The bit not being in the table does not mean the feature is unsupported. It means this source does not apply to this controller, so kNotApplicable is the more accurate code. I keep the report sites, the early fatal-status return and the null-status handling in enable as they are; only the error code changes.

The AI and counter controllers share the same lookup pattern and need the same swap, otherwise callers would see different codes depending on the subsystem. The Hollin proxy's alreadyAttached report moves the same way, and its local missing-or-repeated number gives way to the shared kMissingObject code. Tests should call enable and acknowledge with an unlisted bit and check that the result is kNotApplicable at the expected site and that no register write happens.